The plan-comparison output says every changed field except plain text "affects the forecast." That overstates things: names, titles and totals the forecast recomputes change nothing by themselves. The flag should be true only for fields the forecast actually reads, and it should be named "readByForecast" so readers know what it means.

Right now `Changes` writes `"affectsForecast"` as false only when `change.role == FieldRole::Text` and true for every other role. That is a denylist. Any role other than Text, including names, titles and totals that get recomputed, is reported as forecast-relevant. So a reviewer of a diff sees fields flagged as mattering that cannot move the result on their own.

I'd turn it into an allowlist in a small helper, `ReadByForecast`. It returns true only for `FieldRole::Input` and `FieldRole::StoredTotal`, so any role added later defaults to false instead of silently counting. Flipping the Text comparison to cover more roles would keep the default the wrong way round. The key is renamed to `"readByForecast"` because the meaning is narrower, and anything that consumes the old key probably needs a look. The empty-list and comma formatting stay as they are. A test should produce one change per role and check that only Input and StoredTotal emit `"readByForecast": true`, and that the old key is gone.